The XDR decoder has to cope with truncated or malformed records whose array counts or string lengths claim more data than the record holds. It should reject such input cleanly: no allocation sized from an untrusted count, a log line naming the field, and no half-filled string. A list inside a record must never read past that record's end into later records.

A decoded array or string announces its count before its data. The worry is that a count is trusted before the bytes behind it are checked, for example by reserving room for 1024 neighbours when nothing follows. The decoder should compare count times the smallest element size against the bytes left and refuse before it allocates anything. An overrun caught element by element would come too late, because the allocation has already happened. The log message should have a fixed shape, "XDR: array <name> bigger than the remaining bytes: <needed>><left>", so that a test can match it exactly, for instance 4096>0 for nghbrs and 16>8 for handles.

"Remaining" has to mean the remaining bytes of the innermost open record, not of the whole buffer. Otherwise a nested list in kiv_sd_types_event could take words from the records after it. The decoder probably needs to track the end of each nested record for this, and that still needs a look. For strings, a length of 100 with only 4 bytes present must fail and leave the field, such as report.report, as nullptr, so that freeing the record stays harmless. The tests should pin down each of these cases: the two log texts, the null string, and the nested bound.